In the horizontal ranking bar chart, hiding regions so that the largest value shown drops makes the scale max come down to the step above it. That lower max then sticks in the working scale. When the hidden regions are shown again, their bars fall outside the range and are not drawn in their old places. The lowered max should only affect how the chart is drawn. When more rows come back, the chart should return to the full working scale. The Scale dialog should still open with the scale as it is drawn.

At present, ComputeLayout works out the step above the largest shown value in series A. If that value is greater than scale_.min, it writes it straight into scale_.max, and only then copies scale_ into the layout's min, max and step. That write destroys the user's or Select dialog's max. Showing all rows again cannot restore it, because the next pass starts from the shrunken scale_. Rows whose values are above it are then left out by the inRange check. The fix is to copy scale_ into l.min, l.max and l.step first, and then lower only l.max. The working scale stays as it is, and each layout pass derives the drawn max again from the current shown_ set. Resetting scale_ from defaultScale_ on every change to the shown rows would also drop any scale the user chose, so I am not doing that.

One consequence is that the Scale command builds its dialog input from scale_. With this fix that would show the untouched working max rather than what is on screen. So I am switching it to layout_.min, layout_.max and layout_.step, which is the scale as drawn. The existing test checks that Scale().max drops to 50. It needs to change to check that Layout().max is 50 while Scale().max stays 90. After SetShown brings every row back, the test should check that the full set of entries returns and that Layout().max is 90 again. The Scale() accessor's comment should also say that it returns the working scale.